When a content move has copied every file, it then waits for the destination drive to finish writing them. During that wait the move dialog says nothing new, so it can look stuck. The dialog should say that every file is copied and that the move is writing them to the drive, name that drive when it is known, and keep the progress bar full.

MainComponent::taskState handles State::writing for the move task with a bare break. So when the move reaches the sync after its copy, the dialog keeps its last copy text and fraction. On a slow or removable drive the sync can take a while, and the user sees nothing happening. I will give writing its own case. It sets progress to 1.0 and asks the ProductManager which drive is being written. It sets the dialog text to "Every file is copied. Writing them to the drive at <drive>, please wait a moment.", followed by three newlines that probably keep the dialog's height steady. If the drive name is empty, the " at …" part is dropped. It then calls followContentMoveStep as the other steps do.

In the dialog test I will set the writing drive through ProductManagerTestAccess to "/media/d2". Then I send writing at 1.0 and check the exact text. I also save a "dialog-move-writing" screenshot, and after that the existing finished step must still close the dialog.